In the demo database the machine lookup comes up empty. It should list only resources of the device and production-line kinds, but the demo seeds those two kinds with ids that do not match what the dialogs filter on. The demo should show its machines.

In Factory::SubMessages, m_deviceType and m_lineType get their ids from NextSubMessage(). The id each one ends up with depends on how many sub-messages were seeded before it. The dialogs probably pass a fixed condition for the machine lookup (kind -103), " FType in (11063,11079) ". So the demo's devices and lines likely never match it, and the list is empty. I could make the dialogs build the condition from the seeded ids. But those ids look like fixed values that real databases also use, so it is better to make the demo match them. I will add named constants kResourceDevice and kResourceLine next to the other kind constants and assign them to the two members. Everything that reads m_deviceType or m_lineType then follows along.

One edge case still needs a look. NextSubMessage no longer hands out these two ids, so I need to check that a later call cannot return 11063 or 11079 and cause a collision. The lookup test should cover more kinds, each with the condition the dialogs pass for it. That means adding 62 and -103 with their conditions, and expecting at least one row for each.